When a CSS background can't be read, the reason is always given as a fixed Japanese sentence, with the file's text quoted into it. The SVG and GIMP gradient readers do the same. That fits the Japanese windows but not the command-line renderer, whose own lines are English. An English desktop gets a mix of both languages. Refusals should instead be worded in the user's interface language, the same way the windows word them. Each message must still say exactly what was refused: the offending text (cut to a readable length), the limit that was exceeded, and the line or segment number.

Today every failure path in the CSS reader builds a finished Japanese string on the spot. `Reader::fail` and the sheet's `refuse` take a `std::string`, and `notUnderstood` a `std::string_view`. The outer code prefixes the reader's message with "linear-gradient: " and stores it in `m_result.error`. Limits such as `kMaxStops` and `kMaxLayers` are formatted in with `std::to_string`. Quoted text goes through a local `Quote` that keeps at most `kQuoted` (40) bytes, backs up so it doesn't split a UTF-8 character, and appends "…". The render tool prints `read.error` as is. So the language is fixed at the moment of refusal, long before anyone knows who will read it.

The root problem is that the readers produce prose instead of facts. I'll make them report a `Refusal`: a kind plus the pieces a sentence needs. Those pieces are a line number, a count or limit, and up to two quoted strings. The wording then lives in one place that goes through Qt's translation, and the renderer can install an English translator when `LanguageFromEnvironment()` says English. I considered translating each literal where it stands with `tr()`. The CSS reader is plain standard C++ without Qt strings, though, and the same refusal has to read correctly in both the windows and the CLI. Keeping the readers language-free and the wording in one table is cleaner. It also lets the SVG reader (`SvgStopColour`, `SvgNotXml` and others) and the GIMP reader (`GgrFields`, `GgrKinds` and others) share the same mechanism. For GIMP files, the line and segment number become fields rather than "行目" and "区間" text.

Each distinct message becomes its own kind. Where the old text varied inside one sentence, I split it. The background-size message said either 幅 or 高さ, so it becomes `CssWidthNotPx` or `CssHeightNotPx`, chosen by `m_vertical`, carrying the size text and the position text. The two too-many-stops checks share one kind and carry `kMaxStops` as the number. The too-many-layers check carries `kMaxLayers`. The "linear-gradient: " prefix goes away, because the kinds are already CSS-specific and the translated wording can say that itself. The final "no gradient found" versus "prefixed form" choice in `ReadCss` becomes two kinds. The prefixed one carries the name that was kept.

Quoting stays, but it moves out of this file into a shared `Quoted`, so that the SVG and GIMP readers cut the same way. The UTF-8 boundary rule must survive the move. A quote must never end in half a character, or the translated message would contain invalid text. The SVG XML error uses a longer limit of twice `kQuoted`, because the parser's own words are part of the quote. `kQuoted` therefore has to live somewhere shared now. `prefixed` is stored already quoted, so it must not be quoted a second time when it is worded. The CLI's multi-gradient note also quotes the gradient name, since that name comes from the file.

Other pieces follow from this. `GradImport` gets `refusal` in place of `error`. `Unread` takes a `Refusal`. `ReadGradientText` reports through one, and an open failure on stdin becomes a system kind carrying Qt's error string. `Refusal` needs a truth test for "no problem yet", as used by `SvgGradient::problem`. `RefusalText` maps each kind to words. Each place that still printed `.error` needs a look. So do the translation files, which need English for every kind.

Tests should pin down the following. Each CSS failure yields the expected kind with the right number and quotes. A quote longer than 40 bytes is cut at a character boundary and ends in "…", and the XML error allows twice that. Width and height are told apart by direction. `ReadCss` with only a prefixed gradient reports the prefixed kind with that name. The renderer prints English words under an English environment, and the existing Japanese words otherwise.